The relay simulator has two QUIC-based endpoints, the tunnel endpoint and the QUIC feed endpoint. Both need the same server setup: bind address, port, certificate, private key and an optional API key. Today each endpoint repeats that setup, along with its own "needs --cert and --key" check and its own code to print a startup error and exit. The copies have already drifted in small ways, and a third QUIC endpoint would mean a third copy. I want that setup and the fatal startup reporting defined once. Users should see the same messages and behaviour as today.

Both `start_tunnel` and `start_quic` begin the same way. Each makes a local `fail` lambda that prints "relay-sim: <endpoint>: <text>" to stderr and exits with status 1. Each refuses to go on unless both `common.certificate` and `common.private_key` are set. Each then copies bind, port, certificate and key into its config, and copies the API key only when it is non-empty. `start_ws` prints and exits the same way, written out inline. On the library side, `TunnelEndpointConfig` and `QuicEndpointConfig` declare the same five server fields with the same defaults. Both `start` functions parse the bind address, build the TLS config for their ALPN protocol and bind a `quic::ServerEndpoint`. The two differ only in small details, such as the wording of the invalid-bind-address error.

The fix is one shared base struct, `QuicServerSettings`, that both configs inherit from, plus a `bind_quic_server(settings, protocol)` helper that the two `start` functions call. That covers the library side. In this CLI file I want two things. The first is a `[[noreturn]] fail_endpoint(endpoint, text)` that keeps the exact "relay-sim: %s: %s" format and exit code. The second is a `set_quic_server(settings, common, port, endpoint)` that does the cert/key check and fills the common fields. Because it takes a `QuicServerSettings&`, one function fills both configs through the base class. Each caller keeps its endpoint name in a local `kEndpoint` constant, so the lead-in to every message stays "tunnel endpoint" or "QUIC endpoint".

I could have kept the lambdas and only shared the field copying. But then the cert/key check would still be duplicated, or the helper would need the lambda passed in. A free function with `[[noreturn]]` is simpler. It also lets the compiler see that later code runs only when the check passed. I also use `fail_endpoint` in `start_ws`, so all three endpoints print fatal errors one way. The WebSocket message text is unchanged.

Some things must stay exactly as they are. The API key must stay unset when the option is empty. Setting an empty string would change behaviour, because a set key means other keys are refused. The `port < 0` early return stays in each caller before any cert check. A disabled endpoint must still not demand certificates. The `static_cast<std::uint16_t>` of the port moves into the helper unchanged. Anything out of range wraps just as it did before, and I am not taking that on here. The order of the checks also stays the same for the tunnel: cert/key first, then `--tunnel-target` parsing. Someone missing both still sees the cert message first.

Other work goes with this. Both config headers lose their own field declarations and include the new settings header. Includes that are no longer needed, such as `<filesystem>` and `<optional>` in those headers, can go. Both `start` functions switch to `bind_quic_server`. The shared helper settles on one bind-address error message, so the tunnel and QUIC texts may change slightly. The helper's wording still needs a look. Any code that builds these configs with aggregate initialisation probably needs checking too, since the base class changes how braced init works.

Tests should check four things. Starting either QUIC endpoint without `--cert` or `--key` still exits with status 1 and prints "relay-sim: tunnel endpoint: needs --cert and --key" or its QUIC counterpart. A bad `--tunnel-target` still gives the "must be IP:PORT" message under the tunnel label. With an empty `--api-key`, any key is accepted, and with one set, others are refused. Both endpoints still bind on port 0 and report a usable URL.